When a backend is replaced through any path other than the setup wizard, the old backend can be released from inside a connection attempt's network reply and destroyed mid-reply. That can destroy the reply's manager during its own destruction. Replaced backends should stay alive until nothing else holds them, regardless of which caller registered the replacement.

Today registerBackend pulls out the backends that share the new id and asks each to disconnect. When the disconnect finishes, a zero-delay single shot moves the registry's own reference into a lambda capture and drops it. If a connection attempt still holds the backend from inside its network reply, that reply becomes the last owner. Destroying the backend then tears down the reply's manager from within the reply's own destruction. The wizard worked around this with a file-local retiredBackends list, but that list is going away, and the settings view now goes through the config store. So the guard has to live in the registry itself.

I will add m_retired to BackendRegistry. In the deferred lambda, if use_count is above one, the registry keeps the backend in m_retired. Otherwise dropping the capture frees it safely. On each later registration, I first drop every retired entry whose use_count is one, meaning only we hold it.

The list is pruned only when a new registration happens, so a retired backend may outlive its last outside holder for a while. That is acceptable. A test should replace a backend while an outside reference exists, finish the disconnect, and check that the backend survives. Then it should release the outside reference, register again, and check that the backend is freed.